Several app test files each define their own private helper for reading a whole file into a QByteArray. Every copy has the same body: open read-only and return the bytes, or an empty array if the open fails. The ITC form tests, the position form tests, the main-window run tests and the restore tests all carry one. This duplication invites drift and clutters each test's anonymous namespace. The tests should get this behaviour from the shared app test support instead. Every assertion that compares file bytes, sizes or PDF headers must keep working exactly as before.

In this test file a local `readAll(const QString&)` sits in the anonymous namespace next to `itemsOf` and `int32At`. It opens a QFile read-only and returns `file.readAll()`, or an empty QByteArray when the open fails. The tests use it to check the saved camp file: its size of 764, its first 756 bytes being zero, and the single byte at offset `12 * 2 + 4 + 3` after the second save. They also use it to check that the printed fallback starts with "%PDF". The same helper appears word for word in at least three other test files, so the real need is one shared definition.

I'll rely on `tarvik::apptest::fileContents` in the shared support header, which every one of these files already includes as "app_test_support.h". I'll pull it in with a using-declaration beside the existing `RecordedWindow` one and delete the local copy. I'll call it `fileContents` rather than keep the name `readAll`, because `readAll` collides in a reader's mind with `QFile::readAll`, and a support-level name should say what it returns. I could keep a local `readAll` that forwards to the shared one, but that just relocates the duplication.

The one edge case that matters is a missing or unreadable file. The shared helper must still return an empty array rather than throw or assert. Otherwise checks like `QCOMPARE(bytes.size(), 764)` would fail in a different way, and `!=` comparisons on the player file could change meaning. The `[index]` access after the second save also relies on the file being present, as it does now. The helper's exact body in the support file still needs a look to confirm it matches. Each affected file changes the same way: drop the local helper, add the using-declaration, and rename the call sites. There is no new test. The existing byte-level assertions pinning sizes, offsets and "%PDF" prefixes are the check that behaviour is unchanged.